The page test that sends stray WM_COMMAND notifications checks that nothing changes: no parameter moves, the site is told of no change, and the pre-delay text stays the same. It never checks that no web page opens. One of its cases is an EN_CHANGE from the logo, and clicking the logo does open a page. A wrongly routed notification could therefore launch a browser while the test still passes, and on a developer's machine it would really open one. The test should also confirm that none of these notifications opens anything.

Today CommandsFromOtherControlsOrWithOtherCodesChangeNothing works through nine cases. Each one is a control id paired with a notification code that the page's routing table should ignore. Examples are a BN_CLICKED from an edit box or scroll bar, an EN_CHANGE from the bypass box, and an EN_CHANGE from IDC_LOGO. For each case it focuses the control, zeroes site.changes and sends WM_COMMAND. It then checks that the site saw no change and that the 44 bytes of ReverbParams match a snapshot. At the end it compares the pre-delay edit text.

The gap is the logo. LogoOpensTheWebPageAndChangesNothing shows that the logo's real command opens a URL through a shell-open hook. The stray-command test sends a different code from that same control, but it has no way to notice a shell open. If the handler matched on id alone, or matched a code too loosely, it would open the browser and the test would stay green. Because the hook is left at its real implementation, such a bug would also launch an actual browser during the test run.

The tools already exist. ShellRecord, the gShell global and RecordShellOpen are defined for the logo test, and ReverbEditor::SetShellOpenForTesting installs a recorder. So I install RecordShellOpen before the loop and reset gShell to a fresh ShellRecord. After the loop I restore the hook with nullptr and assert gShell.opened == 0. I am not adding a per-case check inside the loop. One total at the end is enough to say that nothing opened, and a failure would still point at this test. I could instead check the count per case for better messages, but the cases are few, so a single assertion keeps the test simple.

Order matters because of C++ visibility. ShellRecord and its recorder are declared after the current test, between it and the logo test. So the whole test has to move below LogoOpensTheWebPageAndChangesNothing to use them. I do not want to hoist the struct, since it belongs with the logo tests. Moving the test does not change its cases or what it checks apart from the new assertion. I also update the comment to say these codes "open nothing" as well.

There are edge cases to think about. The hook is process-wide state, so it must be restored even though the test continues after the loop. I restore it before the final text and shell-count expectations, and those read only recorded state. One weakness remains: if an expectation inside the loop aborted the test, the hook would stay installed. EXPECT_ does not abort, though, so restoring at the end is fine. Resetting gShell matters because the earlier logo test leaves opened non-zero. Without the reset, a zero check would fail or depend on test order. The "click from no control" case sends id 0 with a null lParam from Item, and that should not reach the shell either.

Put together, the test now pins down three things for every ignored id/code pair. Parameters are byte-for-byte unchanged. The site gets no change notifications. No shell open is requested. The last check is what guards the logo's EN_CHANGE case and any future routing mistakes that reach the browser launcher.